A buffer-file data line longer than 256,000 characters is judged only by its first part. A line holding a report name and TK, then a long run of blanks and nine matrix elements, is read as a plain line with the identity matrix and no warning. Any non-blank text past the counted region should stop the run with a clear message naming the file and line.

Right now `nombre_de_colonnes` counts columns only within the first `column_scan_limit` (256000) characters, even though `read_data_line` reads the whole line. So a line like "r.html 110", followed by 256,000 blanks and then nine matrix numbers, counts as two columns. It then goes down the plain path, and the matrix is silently dropped. The limit exists to cap work on pathological lines, and I want to keep that cap. Raising or removing it would only move the problem to a longer line. So in `read_data_line`, before counting, I check whether the line is longer than the limit and has any non-blank character at or past it. If it does, I send a notice through `console.notice` and return `DataLine::malformed`, which already stops the run. Trailing blanks past the limit stay harmless.

For this, the limit has to move out of the anonymous namespace so both places share one value. I'll call it `column_count_limit` and update the `malformed` comment to match. The test should use one good line, then this long line on line 4. It should pin down exit status 1, the buffer-problem console text, the exact stderr message, and that the first row of the table is still written.